The command-line tool has no way to look inside a Yamaha EX5/7 wave file (.s1m). Users want a subcommand that checks such a file and prints its key map and sample headers as TAB-separated text. This lets them examine and script against these files without the GUI.

Today the command table in Commands() maps tree, info, export and details to their Run* handlers. kUsage lists each one with a short description. There is no entry for .s1m files, so a user who passes one has nothing to run. I am adding an "inspect FILE.s1m" subcommand. It fits the existing dispatch: declare RunInspect in the commands header next to RunDetails, register it under "inspect" in the map, and extend kUsage with the same indentation and line wrapping as the other entries. Any other route would work around that pattern for no benefit.

The handler itself lives elsewhere. It still needs a look for how it reports a missing argument or a file that fails the check, presumably on err with a nonzero return like its siblings. Tests should pin down three things: the usage text now includes the inspect entry, "inspect" dispatches to RunInspect, and a bad or absent file fails cleanly rather than printing partial rows.